The inverse transform's default options decide the thread count on their own by asking the driver how many CPUs the process may use. That ties the inverse module to the driver layer, and it makes tests and benchmarks depend on whatever machine they happen to run on. The caller should choose how many computing threads to use, with at least one always guaranteed. The program should keep using one thread per usable CPU. Tests should get a fixed, small, reproducible thread count, so their behaviour does not change with the host.

Right now default_inverse_options() takes no arguments and builds its options from usable_cpu_count(), the widest entry in available_sincos_paths(), and an exact share of 0.0. That means the inverse implementation includes the driver's cpu_count header, so a lower-level numeric module reaches up into the program driver. It also means every test that calls default_inverse_options() runs with as many threads as the test machine allows. The results should be identical for any thread count, since the options comment promises the same bits for every choice. Still, the threading that actually runs differs from host to host, which makes failures harder to reproduce.

I am giving default_inverse_options an unsigned threads parameter and clamping it with std::max(threads, 1U). A caller passing zero then still gets one worker and never a degenerate pool. One alternative is to keep the zero-argument overload next to the new one. I am not doing that, because it would leave the driver dependency in place. Another is for callers to build inverse_options by hand, but that would copy the "widest path" choice into every caller. The header comment has to change to say the thread count is the caller's choice, at least one.

The run_stages code in the driver now passes usable_cpu_count() itself, so the program still uses one thread per usable CPU. It gets a short comment saying so, and the driver file includes cpu_count there. The benchmark's all_threads() now calls usable_cpu_count() directly, and BM_InverseProgram passes all_threads() in. In the inverse tests, every call site passes 2. That is enough to exercise more than one worker without depending on the host. It covers the CloseToTheExactTransform check against the direct sum, the InverseTransform fixture helper, MissingResponse, ReadsBackOnlyTheClaimedResponse and the unwritable-file reporting loop.

The test expectations themselves stay as they are: the same error text and the same closeness to the exact transform. A test could usefully check that default_inverse_options(0).threads is 1, to fix the clamp in place. The file-name constants also move out of the inverse header into the product output-names header. Anything that used them through the inverse header probably still builds because the inverse header includes the new one, but that is worth a look.